When a background thread's body finishes, its end is reported to the owning thread by a queued call that carries a pointer to the worker's own execute-thread object. By the time that call runs, the object it points to may no longer be the owner's current worker, or may be gone entirely. The end handling then works on a stale object. The end of a worker should be handled only for the worker the owner still holds, and only once its body has really finished. A late or stray notification should do nothing.

Today `TBackgroundExecuteThread::Run` calls `owner_.PostThreadEnded(*this)` as its last act. That queues a lambda onto the owner with `Qt::QueuedConnection`, capturing both `this` and the address of the execute thread. When the lambda runs, it calls `ThreadEnded` on whatever that address points to. Nothing checks that the address is still `thread_`. The queued call is also built on the worker, so the worker hands over an object that refers to itself.

My plan is to make the worker send nothing about itself. I will give the owner a signal, `WorkerEnded`, and connect it to a private slot `OnWorkerEnded` with a queued connection. The connection is made once, in the constructor, on the owning thread. The worker stores `bodyDone_` with release ordering and then emits the signal. The slot reads `thread_` itself and calls `ThreadEnded` only if `thread_` is non-null and `bodyDone_` loads true with acquire ordering. A notification that arrives after `thread_` was cleared, or while a worker whose body is still running is held, is then ignored instead of acting on a stale pointer. I still need to check how `ThreadEnded` and starting a new thread handle `thread_`, so that a real end is never lost. The destructor keeps working as before: the pending queued call goes away with the object, and the destructor handles the end itself.

Making this work needs `Q_OBJECT` on `TBackgroundThread`, so the build must run moc on that header. A test should check three things. The end handling runs exactly once per finished worker. Destroying the owner right after the body returns does not touch freed memory. A notification delivered when no matching finished worker is held has no effect.